Interrupting a film with Ctrl-C or a plain `kill` while `sorvel --film` is still encoding cleans nothing up. The encoder can be left running, a half-written video can be left next to the output, and nothing tells the user what happened. An interrupted film should leave any earlier film and its `.wav` exactly as they were. It should leave no partial files and no encoder process, and it should print one line saying nothing was written to that path. Even a SIGKILL, which cannot be handled, must not damage the earlier film.

Today `shootFilm` builds `film::Files` for the output and starts the encoder straight away, pointing it at `files.videoTemporary()`. Nothing reacts to a signal partway through. On SIGINT or SIGTERM, sorvel probably just dies with the default action. Its `film::Files` destructor never runs, so the temporary video stays on disk. The encoder is a separate process, started with no signals blocked or ignored, and it carries on or lingers with nobody to kill it. The earlier film probably survives only because the encoder writes to a temporary and not over the real path. Nothing checks that today.

The fix on the program side is a `FilmInterrupt` that the signal path can call. It holds one undo action under a mutex. While a film is running, that action kills the encoder, discards the files, and prints "sorvel: no film: interrupted; nothing was written to <path>". When a progress line sits on a terminal, the message is prefixed with a carriage return and erase-line. A small RAII guard registers the action and clears it again before the things it refers to go out of scope. I use `unlessStopped` around the encoder start so that the start and a concurrent stop are serialised: a stop that lands first means no encoder is started, and one that lands just after still finds `started.process` to kill. Checking the flag without the lock would leave a window where an encoder starts after the cleanup has already run. After `encoder.finish()`, `stopped()` makes the normal path return 1 quietly, because the interrupt has already reported. How `makeFilm`'s caller installs the handlers and routes signals into `stop()` still needs a look.

The test drives the real executable with a fake encoder script. The script writes its `$OUT` and its pid to files, copies stdin into `$OUT`, touches `done`, and then `exec sleep 30` so that it lingers like an encoder finishing its file. A lingering encoder is the case that would reveal a leftover process. For each of SIGINT, SIGTERM and SIGKILL, the test writes a fresh old film and old sound, starts sorvel with `--film` at `--size 16x10`, and reads the encoder's pid and output path. It then waits until 20 frames of 16×10×4 bytes have reached that file, so the interrupt really lands mid-film.

A new `statusOnceEnded` polls `waitpid` with `WNOHANG` up to 1000 times at 10 ms intervals. If sorvel has not ended by then, it kills it and returns -1, so a hang fails the test and does not stall the suite. Whatever the signal, sorvel must not exit 0. For SIGINT and SIGTERM, the test expects the message on stderr, no partials, and the encoder no longer running. SIGKILL cannot be handled, so for it the test only waits for the encoder's `done` marker and then checks that the old files are intact. That SIGKILL check is the one that pins down writing only to a temporary. The contents are compared with `EXPECT_TRUE` on equality rather than `EXPECT_EQ`, so a failure does not dump half a video into the log. Each iteration ends by killing the encoder if it is still alive, so one round cannot leak into the next.

This test needs `running`, `pidIn` and a way to start sorvel in the background. `running`, `endsSoon` and `pidIn` currently live privately in the encoder-process test. I move them into `support/processes.hpp` and have the encoder-process test pull them in with `using`. `running` keeps its `/proc/<pid>/stat` zombie check, because a killed encoder reparented to init may linger as a zombie.

One edge case: the encoder's output path arrives with a trailing newline from `echo`, so it has to be trimmed before use.